Under the second-line race rule (rule 19), the engine sometimes extends its own three-liberty second-line string sideways along the line even when that step lands on the first line. It crawls along the edge for no gain. The extension onto the first line should only happen when it connects to another of the mover's strings. Otherwise the rule should not make that move.

Today `secondLineRace` walks the stones that have three liberties and a positive status. For each free point `x` beside the string it checks that `x` or the point under it is settled and that `lastLibertyRoom` holds. On the mover's own string it then returns `x` whenever `libertiesAfterPlay` exceeds 3. Nothing looks at which line `x` is on. Down the left edge, the sideways step can be a first-line point, so the rule makes a pure crawl. I want to keep this rule and not push the check into the settled-area logic. The plainest fix is to accept the mover's extension only if `g.edgeLine[x] > 1`, or if `x` touches a same-coloured string with a different `stringId` from the string at `i`. I'll put that neighbour test in a small helper beside the rule. The blocking branch for the opponent's string stays as it is, and I'll update the rule comment to match.

The tests should pin down both sides on one left-edge board. In the first, the rule gives no move (0) when the first-line extension joins nothing. In the second, with a black stone added on the first line, it returns at(1,2) because the extension now connects to that stone. Both are tagged rule 19 and use the same area setup at at(2,1).